When an output file releases its write buffer back to the thread's pool, it reports the buffer as exactly the standard size, even when the pool handed out a larger one. The pool then loses track of the true capacity. Returned buffers should carry their real size so pooled memory stays correctly accounted for.

Right now OutputFile::Create asks TakeBuffer for kBufferSize, keeps only the raw pointer, and drops the capacity the pool reported. ReleaseBuffer later rebuilds the pooled entry with kBufferSize as its size. The pool may hand back a buffer larger than requested, so the size it gets back can understate the real allocation. It would then probably misjudge which requests that buffer can satisfy. I could make the pool always return exactly the requested size, but that throws away the reuse of larger buffers. Keeping the real capacity next to the pointer is cheaper, so I'm adding a buffer_capacity_ member beside buffer_ and storing buffer.capacity when the buffer is taken.

Writing still uses only kBufferSize bytes, and I'll leave a comment saying so. Code that checks used_ against the buffer size should keep comparing to kBufferSize, which I still need to confirm. A test should give the pool a buffer larger than kBufferSize, open and close a file, and check that the buffer comes back to the pool with its original capacity.